The test helper that runs the local service as a child process needs more control. Tests must be able to cap how many files and connections the service may hold open at once, and to wait for it to exit on its own. The service's standard error must also stay available in full. Today each read drains it, so a later look finds nothing and a failure loses its evidence.

Today `limitarArquivos` passes its byte limit straight to `teste::prepararFilho` and keeps nothing. A second kind of limit cannot be added on top, because each call would set the child's preparation from only its own argument and drop the other limit. So I'm storing both limits in members (`m_limiteArquivo`, `m_limiteDescritores`). Each setter records its own value and re-prepares the process with both. That means `prepararFilho` has to take the descriptor count too, which needs a check in its own file. The new `limitarDescritores` returns nothing, unlike `limitarArquivos`, which returns what the preparation reports. To wait for a natural exit I'm adding `terminou`. It returns true at once if the process is already not running, and otherwise waits up to the given milliseconds. A `pid()` accessor lets tests read memory figures from /proc.

Standard error is the other problem. `readAllStandardError` consumes the data, so the warning in `iniciar` and any later `saidaDeErro` call each see only a part. I'll keep everything read so far in `m_erros` and have both places append to it. `saidaDeErro` then returns the whole text so far. Tests should pin down that a descriptor cap combined with a file-size cap keeps both in force, and that error output read once during startup still comes back from `saidaDeErro`.